Injected test faults always hit the very next matching call. Bulk-action tests need the server to fail at a chosen item, the first, a middle or the last of many, and to answer the items before it normally. I want a way to let a given number of calls pass before the fault applies.

Today TTestFault carries a kind, a text, a delay, a Count (how many calls it applies to, -1 meaning unlimited) and an Except list. The fault applies from the first call of its operation. So a test of a bulk move, such as the databases page moving a bound-sized list, cannot make the server refuse only a middle item. I'm adding a Passing count and an After(Calls) modifier. Times and ExceptFor have to carry it forward, and every factory has to start it at 0. The server's matching logic also has to count the passed calls per operation before applying the fault and decrementing Count. That still needs a look in the test server.

The controller test should pin the semantics down. Only calls of the faulted operation count toward the passing number, so an interleaved Version call must not use one up. With After(2).Times(1), the first two ServerName calls answer normally, the third throws ESoapFault, and the fourth answers normally again.